The header "page/companions.h" has a vague name that gives no hint of what it holds. Readers of the tests cannot tell from the include that it provides the check-group and select-box types such as page::CheckGroupA. It should be renamed to say what it contains, and the tests should still build and pass after the rename.

This unbound-page test includes "page/companions.h" only to get page::CheckGroupA and the related select-box type. Its test is called EmptyCompanionsGiveEmptyValues, which repeats the same vague word. "Companions" does not say what the types are. I want the header named for its contents, so I'll rename it to "page/check_groups_and_select_boxes.h". I could keep the old header as a forwarding shim, but that would leave two names for one thing. A full rename is cleaner, and every includer has to follow.

Other test sources include the old header too: the page-fixture tests and the declared-members test. Each needs its include updated. In the declared-members file I'll also remove the stray blank line before the include and wrap the long DeclaredMembersTest base list. I'll rename this test case to EmptyCheckGroupAndSelectBoxGiveEmptyValues so the name states what it covers. Its checks stay the same: an unbound CheckGroupA reports count() of zero and isChecked(1) as false. Building every test is the real check, because any file still using the old path will fail to compile.